When the program is installed system-wide, for example under /usr/bin with a desktop entry, it is sometimes treated as a portable copy. This happens when it runs as root or from an unpacked package, where its folder is writable, and it then stores data beside the binary. An installed copy should always use the user data folder. An empty user folder should not turn into a bare separator.

Right now ChooseDataFolder returns programDir with a separator whenever IsWritableFolder(programDir) is true, and otherwise userDataDir with a separator. Writability is the only test. For root, or for a package unpacked into a writable tree, /usr/bin passes that test and the copy goes portable. Another side issue: when userDataDir is empty, WithSeparator probably turns it into just a separator, not an empty result. So I will return an empty string in that case.

I need a positive sign that this is an installed layout, and writability can't give one. The folder is an installed copy if it is named "bin" and its parent has share/applications/<ApplicationId>.desktop as a regular file. I normalise the path lexically and handle a trailing slash, where the file name comes out empty. I also pass an error_code, so that a missing entry just counts as not installed. An empty programDir is not installed. The test should cover "usr/bin/", "usr/bin" and "usr/share/../bin/" once the entry exists. It should check that the prefix itself is not treated as installed, that a bin folder with no entry stays portable, and that an empty user folder gives an empty result. Separately, main should set the desktop file name to ApplicationId so that windows match the entry.